The connection status line and the port-open failure warning name the serial device by reading it from the settings again when they are drawn. If the settings change after the port was opened, or the open failed, the text can name a different device from the one actually tried. The message should always name the device the last open attempt used.

OpenPort currently asks settings_.PortDevice(comPortNumber_) for the device path and hands it straight to line_.Open. Separately, PortOpenFailureText and ShowConnection each call PortDevice again when they build their text. All three ask the settings on their own, so nothing ties the name that gets shown to the name that was actually opened. If the settings file changes underneath us, the warning "(device: reason)" or the "COM%1: %2" status line can point at the wrong device. That is misleading exactly when the user is trying to work out why a port failed or dropped.

I'll store the device in a new QString member, portDevice_, inside OpenPort, next to portWasOpen_ and portProblem_, which are already recorded there. The two text builders will then read that member through a const reference. The header needs the new field declared. Before the first OpenPort the member is empty, so I should check that no caller shows the text before the port is opened. A test should change the settings between opening and rendering, then assert that the failure text and the status text still name the originally opened device.